The editor offers no way to manage expansion banks. A user cannot import a bank file, rename an installed expansion bank, or delete one. We need a Bank menu in the editor that covers importing (from a file chooser or a dropped file), renaming and deleting expansion banks. This lets users organise their sound libraries without touching files on disk. The behaviour should also be testable through the editor test probe.

Today the editor's confirmation helper takes a pointer to a member function with no arguments. That fits "delete the selected preset" and "initialize the sound". It cannot carry the bank a user picked, and deleting an expansion bank needs that context. So I'm changing showConfirmation to take a std::function<void()>. The existing callers pass lambdas capturing this. The modal callback already bails out when the editor SafePointer is null, so the lambda only runs while the editor is alive. The bank confirmation should find the bank again by the name the dialog showed, not by index, because the list may shift while the dialog is open. Renames are trimmed, and an empty name keeps the old one. The bank list menu numbers expansion bank k as item k + 1, so item ids are never zero.

The menu button gets wired in installControlBehaviours. The private methods are declared in the editor header. The test probe, a friend struct wrapping the editor, needs forwarding calls for the menu builders, the result handler, both onBankFileChosen overloads, importBankFile, rename, delete, and delete-by-confirmed-name. With those, tests can drive each path without real dialogs. Tests should pin down the item numbering, that an empty or whitespace rename is a no-op, that a bad file fails import, and that the delete-by-name path removes the right bank.